When a window's event handler fails, today the exception travels out through Qt's event dispatch before anything catches it. Qt does not reliably support that, and the window may be left half-handled. Failures in event handlers should be shown to the user as an error message, and the window should keep working afterwards.

Right now `TavoraApplication::notify` wraps `QApplication::notify` in a try/catch. On a `std::exception` it shows the error through `dialogs_`, or through a temporary `QtDialogs` when `dialogs_` is null, parented to `activeWindow()`, and returns false. The only handler for a throwing `keyPressEvent` is that last-resort catch, so the exception has already unwound through Qt's dispatch code by then. I want the catch to happen inside the handler, before anything leaves it. Each window's event handler runs its body through a small guard. The guard reports the failure and returns normally.

The guard and `notify` must show errors the same way, so I move the dialogs choice into a static `TavoraApplication::Report`. It finds the application with a `dynamic_cast` on `QCoreApplication::instance()`. It falls back to `QtDialogs` when there is no `TavoraApplication` or it has no dialogs. For the guard I parent the message to `widget->window()`, or to null when there is no widget, not to `activeWindow()`. The failing widget's window is the right owner, and it may not be active, for example in tests. `notify` keeps its catch as a backstop. `Report` needs a declaration in the header. The event handlers in the windows still need a look so they can be wrapped the same way. The test's `ThrowingBox` should go through the guard. It should check that the error reaches the harness dialogs and that nothing escapes the handler.